Display names for custom terminal kinds are built into a fixed 64-byte buffer, so a long name or a large row/column count can be cut off without any warning. Long display names should come through whole. Formatting should also behave the same way here as in the other places that turn printf-style formats into strings.

Today DisplayNameFor, on finding a matching custom kind, snprintf's kind.displayFormat with rows and columns into a char name[64] and stores that in rows_. Anything past 63 characters is silently lost. Another file already has a private variadic Format helper that sizes the output with vsnprintf before writing. So the clean fix is to move that helper into a shared platform function. Then this file and that one both call it, rather than me copying the helper again or just making the buffer bigger.

The shared version must handle n <= 0 by returning an empty string. It needs va_copy because the va_list is walked twice. It also has to resize to n+1 for the terminator and then trim back to n. The <cstdio> include here, and the <cstdarg>/<cstdio> includes in the other file, probably become unnecessary. I should check that the other file still compiles once it imports Format through a using declaration. The old helper carried a printf format attribute; whether the shared declaration keeps it needs a look in the header. A test should check that a format producing more than 63 characters comes back intact, and that a format producing no output gives an empty name.